Delta entity decoding makes an extra single-entity copy for each changed entity that already exists. That copy is separate from the bulk copy of the unchanged run before it. This is a hot per-snapshot path, so I want changed existing entities copied along with their run. The decoded list must stay exactly the same.

Today, for each changed entity number, the loop bulk-appends the run of older entities from `previous` with `out.Append`. It then picks `from`: the matching old entry if `previous[oldIndex].number == number`, otherwise `m_state.baselines[number]`. It copies that with `out.emplace_back(*from)` and decodes in place through `ReadDeltaEntity(to, to, ...)`. For an existing entity, the old entry sits right after the run in `previous`, so it can be part of the same contiguous `Append`. That means advancing `oldIndex` past it first, instead of copying it on its own. A new entity still has to come from its baseline with `emplace_back`.

With two branches, I take `to` as the last element through `out.data()[out.size() - 1]`, so both paths share one reference. Nothing may be appended to `out` between taking `to` and decoding, or the reference could go stale. The overflow check after decoding stays as it is.

Tests should check that the output is the same as before in these cases:
- a changed entity at the very start of `previous`, where the run is empty;
- back-to-back changes;
- a new entity taken from its baseline;
- an entity after a long unchanged run.

Removal handling should also be covered.